The tests that check printing of the monthly score sheet build a loose Grid with a hand-copied header and call the print routine directly, passing title, date and course as literal strings. The Form4 window and its print button are never involved. Because of that, a broken link between the window's fields and the printout would go unnoticed. The tests should print through the form the way a user does, from what the window itself holds.

Today printsTheGridAsItStands makes a standalone Grid, sets 9 columns and one header row from Header, adds a data row, and calls MonthSheetPrint::print(nullptr, grid, "1999年1月", "1999/1/10", "大宮"). That checks the printer, but it skips Form4 entirely. If the form passed the wrong grid, read the title from the wrong place, or failed to pass boxDate or boxCourse along, this test would still pass. The header is also duplicated by hand in the test instead of coming from the form's own setup.

I'll get the sheet through WindowRegistry::instance().form<Form4>() and use its ScoreGrid. I'll put the title, date and course into the window through setWindowTitle, boxDate->setText and boxCourse->setEditText, then trigger Command5_Click. That needs QLineEdit and QComboBox included, and the headers now live under gui/ and print/ subdirectories, so the includes move too. The row filling stays as it is, and so do the assertions: one canvas, 3 + 18 texts, "佐藤一郎" at index 3 + 9 + 1, and the grid left at row 1, column 8. Together they pin down that the form supplies three heading texts plus both grid rows. The annual and member-list tests get the same treatment through Form9 and Form7.

The registry probably hands out one shared instance per form. So I close the sheet at the end of the test so the next test does not get a grid with leftover rows. This also depends on ScoreGrid starting with just its header row. I should check that the form's setup really gives that, since otherwise the index 3 + 9 + 1 would point at the wrong cell.